Reading a traverse section silently changes bad values: a malformed number becomes 0, and an out-of-range value quietly becomes the default. The user never learns that the file was damaged. A value that is not a whole number of its kind should not be used. Every replaced value should be named together with the value used instead, in the notes or otherwise in a single message.

Today each key of the scheme block maps to a `std::function` setter. The setter runs `platform::ParseInt` or `ParseDouble` and writes the result straight into the member, so text like "abc" turns into 0. `TraverseSectionData::Sanitize` then folds everything into range through `SchemeValues::Sanitize`. No step keeps track of which key changed, so nothing can be reported. To name the value used, the reader has to reach the member afterwards. An opaque lambda cannot do that. I am replacing the setter with a plain `Key` that holds member pointers, with `IntIn`/`DblIn`, `Value` and `Shown` (using `FormatRoundTrip` for doubles). Header text keys become a `Key` with no member pointer (`IsText`).

`SchemeValues::Sanitize` mixes two jobs: range folding and the dialog's type rules (type 3 forces rigorous; Helmert only for types 0 and 3). A type-rule adjustment is not damage and must not be reported as such. So I am splitting it into `FoldIntoRanges` and `ApplyTypeRules`, and keeping `Sanitize` as both together for existing callers. The section's method becomes `FoldIntoRanges`, and its callers need renaming. The reader probably applies the type rules after reporting. The file's header comment must describe the new behaviour.

Tests should cover three cases. A malformed value keeps its default and is named with that default. An out-of-range choice is reported. "严密平差:0" with type 3 produces no damage report but is still computed rigorously.